The SQL that reads a carried-over commitment's old classification is written out twice: once in the budget register code-use checks (organ, unit, function, subfunction, program, project/activity, expense element) and once in the expenditure file's column list. The substring positions and fallbacks are copied by hand in each place. If one copy is corrected and the other is not, the registers get checked against codes the file never writes, or the reverse. There should be a single definition that both places use, so the codes checked are always the codes written.

Each register's code-use check in this file states how a commitment's code for that register is computed. Organ and unit take a substring of A.CODLO_ANT (positions 3 and 5, two characters each) and fall back to B.ORGAO and B.UNIDADE. Function, subfunction, program and project/activity go through a local helper, oldClassification, which takes a substring of A.CFPRO_ANT at a given position and length and falls back to the allocation's column of that name. The element is a long concatenation over A.CATEC_ANT, A.DESDOBRO and A.SUBDESDOBRO, with '000000' when the sub-breakdown is missing. The expenditure file's query builds the same expressions from scratch in its SELECT list.

The trouble is that these two copies must agree, and nothing makes them agree. The code-use check exists to report codes that the file will write but that no register lists. If someone changes a position in one copy, for example the CFPRO_ANT offset for the program, the check looks at one code while the file writes another. No error is raised; the finding is just wrong or absent. The duplication is the cause, so I want one source for these fragments.

I am putting them in a small shared unit, pad/CommitmentClassification, with one function per part: organ(), unit(), function(), subfunction(), program(), project() and element(). Each returns the SQL expression text. I am not generalising oldClassification into a shared helper that takes positions. That would still leave every caller repeating the numbers, and repeated numbers are what can drift. Named functions keep the offsets in one place. Callers only say which part they want. Here, organUse, unitUse and elementUse take the expressions directly. funcao, subfunc, programa and projativ pass the matching function into oneCodeUse instead of calling oldClassification. Once nothing calls oldClassification, I delete it.

The fragments assume fixed aliases: A for the commitment row, which holds the *_ANT columns, DESDOBRO and SUBDESDOBRO, and B for the allocation. The original comment says the fallback is the allocation's column. Both the register checks and the file's column list already use those aliases, so the text can move unchanged. I still need to check every query that embeds these fragments and confirm that A and B are bound to the same tables there. The element expression has to stay exactly as it is, including REPLACE(A.SUBDESDOBRO,'.','') and the '000000' default. Otherwise the element code-use check against TABCATEC would compare a different string from the one the file writes.

On the other side, the expenditure file's columns constant has to be assembled from the same functions, keeping the aliases ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and RUBRICA_DESPESA. Its remaining columns, such as FONTE and the subquery that reads the first row's PRODU, stay as they are. Both files need the include, and the new source file has to be added to the build.

A test should check that the generated SQL is unchanged in meaning for both uses. A fixture with a carried-over commitment whose old classification names codes that no register lists should still produce the ORG_03, UNI_03, FUN_02, SUB_02, PRG_02, PRJ_02 and RUB_02 findings. It should also still write those same codes in the expenditure file. Ideally one test asserts that the register check and the file query take their expressions from the same source, so a future edit cannot split them again.